The status bar does not give a full account of a command. The starting hint about what to choose stays in the data field after a command has begun. A failure message does not say which line and address it used or how many retries it took. An archive read the user stopped can be reported as "выполнено", as if it had finished. In a narrow window the fields are cut off and cannot be read in full. The archive progress bar can also jump backwards between the image phase and the block phase, and it never says which phase is running.

The bar should state what ran, where, for how long and how it ended. Each field should be readable in full on hover. The progress bar should only move forward and should name the phase it is in.

At present StatusText::Started sets only the activity text. Whatever data text was there stays, including the hint that tells the user to choose a line. StatusText::Finished builds its message from CommandText alone. A failure becomes "<command>: ошибка после N с — text", with no line, no address and no retry count. Only the link's status picks the wording. An archive read that the user stopped, which the link still reports as Success, therefore reads "выполнено за". ShowProgress passes areas_.ProgressCell straight to the window. That cell probably restarts when the read moves from the device image to the blocks, so the bar can drop back.

I am extending StatusText::Finished and StatusLine::Finished instead of adding a separate "stopped archive" status. A Success with a partial result is still a successful link exchange, and the caller is the one that knows about blocks. Both new parameters get defaults, `retries = 0` and an empty `stopped`, so existing callers stay valid. WindowSession's finish hook builds the "прочитано %1 из %2 блоков, файл данных не сохранён" text from done.archiveStopped, blocksRead and blocksPlanned. It also passes link_->Request().ErrorCount as the retry count. In Finished, the failure text includes line_ in parentheses. A plain cancel does not need it, so that path keeps CommandText only.

In Started, if no values have been shown yet and the data is not stale, the data field should read "Нет данных: <command> ещё не закончено". Finished then has to replace that text on every ending, otherwise a failure would leave "ещё не закончено" behind. That is why the neutral "значения ещё не прочитаны" is set before the branch on status. Retries are appended only when there were more than zero, so an ordinary success reads as it did before.

For progress, the archive case gives the image a fifth of the bar. Before any blocks are planned the value is percent / 5 and the phase is "память прибора". After that it is 20 + 80 * read / planned, with the phase "блок k из n", where k is clamped to planned. A shownProgress_ high-water mark holds the bar steady against any dip, and StartCommand resets it when a command starts. window_->SetProgress therefore needs a phase argument, and the window has to put it into the bar's format. That part still needs doing. StatusLine::Show should set tooltips: activity and data carry their own text, and the line field gets a short explanation in front of it.

The tests should cover several cases. On StatusText, the hint is gone after Started. The exact failure string "Чтение текущих значений (TCP 127.0.0.1:10001, адрес 0): ошибка после 12,6 с, повторов 4 — Не пришло ни одного байта" is produced. A stopped archive read says "остановлено" and the block count, never "выполнено". Against the running window, after a read the activity and data tooltips equal their text, and the line tooltip ends with the line text. During an archive read, polled until idle or 20 s, the bar's value never decreases and its format mentions "блок" at some point.